The nightly code borrows its file-durability helpers from the scoreboard module. These are the no-replace rename and the folder sync used when packets are moved into attached/ and the .flo is rewritten. Because of this, nightly depends on scoreboard's score-file header for generic filesystem plumbing that has nothing to do with scores. Nightly should get these operations from the shared platform layer instead, with behaviour unchanged.

Night::Attach moves each pending packet into attached/ with scoreboard::RenameNoReplace. If a move fails, it logs NOT-ATTACHED and keeps the packet for the next run. Once anything has moved, it calls scoreboard::SyncFolderOf on attached/ so the packet names reach the disk before the .flo names them. If reading or replacing the .flo fails, it renames every moved packet back into pending/. The only reason this file includes scoreboard/score_file.h is these two helpers. The same generic operations are now offered by platform/durable_file.h, which the spool helpers and the other Night files are switching to as well. So I swap the include and call platform::RenameNoReplace and platform::SyncFolderOf in these three places. I am not wrapping or re-exporting them from scoreboard, because that would keep the wrong dependency alive.

The call sites rely on the current contract: the rename returns 0 on success or an errno, and it must not overwrite an existing target. The rollback renames in the error path depend on that too. Before switching, I need to confirm the platform versions keep the same return convention and the same no-replace guarantee. I also keep platform/errors.h, which is probably still needed for Problem. A test should cover both outcomes. On success, the packets land in attached/ and the .flo lists them. When the .flo cannot be replaced, every moved packet returns to pending/ and the NOT-ATTACHED line reports the count.